When a captured key or pad button is applied in the settings screen, the change log records the captured binding even when nothing was swapped. It does this whether the new key was free or unused. The log should name bindings only when a swap moves a key from one binding to another, and it should name both bindings in that case. This holds for keyboard, gamepad, emulator-key and fast-forward captures. Today's extra entries make a plain assignment look like a swap to whatever reads the log.

In `apply_capture`, each branch rejects a no-op, performs the assignment, and records changes. Keyboard and gamepad branches call `record_change` for `t.button` unconditionally, then again for `*other` if `assign` returned one. The emulator-key branch records `t.action` when it appends a new pair. It also records `t.action` in the fall-through where the old key went nowhere special, and in the fast-forward sub-case. The fast-forward branch records itself before even looking for a hotkey pair holding the key. So every successful capture produces at least one entry. The header comment does not mention `changes`, and the tests expect a count of 1 for plain assignments. The captured binding alone is noise.

The fix is to make recording follow the swap. For keys and pads I bind the optional in the `if` and record both `t.button` and `*other` inside it. For emulator keys I drop the records on the append path and in the plain reassignment `else`. The swap paths keep recording both sides, and the fast-forward swap keeps recording `t.action` plus `FastForwardKey`. I leave the branch that swaps with another pair as it is; it should still log both actions. For fast-forward I move its own record into the loop, next to the `EmulatorKey` record for the pair that takes the old key. If no pair matches, nothing is logged. Return values stay the same, so callers that only use the bool are unaffected.

Tests should pin the counts. Free-key assignments for keyboard, emulator key and fast-forward log 0, and so does a controller key that matches only an emulator key. The save/load swap should log `LoadState` as the second entry. I'll also add a case for fast-forward taking a free key, and update the header comment to say a swap records both bindings.